Parsing spends too much work on very common small rules. Repetitions over a literal already run in one pass when no events are being reported. But copy or set over a simple rule (a literal, skip, to/thru a literal, or a repetition over a literal) and to/thru over a literal each push a full rule entry and come back to it later. In tight parse loops this costs time for no gain. These cases should run in one step, with identical results: the same match state, input position and word value, keep still taking a copy's value, and events still reported when they are on.

Today the keyword dispatcher has one shortcut. For any, some, opt and while, when `events_` is off and `literal_argument` finds a literal, it calls `count_literal` and moves `rule_pos_` to the argument. Every other case pushes an entry. For to and thru, only the argument `end` is handled inline. A literal target goes through `push_rule` and later reaches `single_search`, which runs the search, fires the match and pops the entry with `finish_rule`. Copy and set always call `push_rule`, even when the inner rule is a single literal or `skip`, and the word is set when that entry ends.

The cost is the entry itself. It is pushed, stepped, popped, and then `finish_rule` checks whether a keep sits directly below it. I want one place that can run "a rule that needs no entry" and report how far it got. Then the repetition case, the to/thru case and copy/set can all use it. I will add `quick_rule(at)`. It returns -1 and does nothing when events are on, when there is no rule at `at`, or when the rule is not one of the simple forms. Otherwise it sets `match_`, moves `pos_`, and returns the index of the rule's last value. The forms are a bare literal (through `match_literal`), `skip`, to/thru over `end` or a literal, and any/some/opt/while over a literal. To avoid copying the search logic, I will split the body of `single_search` into `search(rule, kind)`, which only sets the match state and position. `single_search` keeps calling it and still fires the match and finishes the rule.

I could have added a separate literal check inside the copy/set case and another inside to/thru. But the copy case needs to accept exactly the rules the other cases can already do inline, and a single helper keeps those sets in step. The other option, always pushing the entry and optimising the pop, would not remove the step at all.

For copy/set, two pieces of end-of-entry behaviour have to be reproduced without an entry. The first is assigning the word. I will factor that into `extract(word, kind, from)`, probably out of `end_copy_set`, which should then call it so both paths stay identical. The inline path records `pos_` before running the rule and calls `extract` only when `match_` is set. I need to confirm that matches what `end_copy_set` does on failure. The second is the keep hand-off. I will move the tail of `finish_rule` into `ended_inside(kind, first)`. In the inline path nothing was pushed, so the enclosing entry is already on top, and the same `stack_count() - rule_base_ >= 3` check and `K_KEEP` test apply unchanged. For copy I pass the word cell, just as `finish_rule` passes the popped entry's first cell.

Edge cases need care. With events on, everything must fall back to entries so `fire_match` and the push/pop events still appear. The `to end` branch in `keyword` still fires its match before the quick path is tried. A failed search must leave `pos_` where it started. `search` only assigns `pos_` on success, and on failure `match_` follows the `limit_`/`depth_` rule as before. A non-literal argument, such as a block or a word, must return -1 before anything changes, so the slow path sees untouched state. Index bookkeeping also matters: for the repetition and to/thru cases I call `quick_rule(rule_pos_)` on the keyword, so its return value has to be the argument's index, as `rule_pos_ = at` set it before.

Tests should compare results with events on and off for copy and set over a literal, `skip`, `thru` a literal, `to end` and `some` a literal. They should cover success and failure, checking the word's value, the final position and the match result. They also need keep wrapping a copy to confirm it still takes the copied value, and keep wrapping a set to confirm the marker path, plus a to/thru whose literal is absent to confirm the input does not move.